A batch table whose header has a column named "utilisation" or "bars" is not refused, though the output adds columns with those names, so the output ends up with the column twice. Every name the output adds should be refused, in CSV and JSON alike.

Today IsOutputColumn decides which header names clash with the output. It checks the names in kResultFields plus "case", "messages" and "error", but misses "utilisation" and "bars", which AppendCsvResultHeader and CaseJson also write. The cause is that each place keeps its own copy of the output's column names, and the copies have drifted apart. I could add the two names to IsOutputColumn, but that leaves the same drift waiting to happen again. Instead I will make kOutputColumns, each entry with a ColumnKind, the one list behind the CSV header, the CSV row, the JSON keys from ColumnName, and the header check.

The header comment then has to say that copied columns may not share a name with kOutputColumns, and that CSV output ends with those columns. A test should feed each added name, in CSV and JSON, and expect status 2, empty output and the "which the output adds; rename it" message. The match is probably case-sensitive, so "Bars" stays an ordinary copied column, and the test should check that the output header holds exactly one "bars".